When a file names a place as one of its own photos (a preview or thumbnail), the signature sweep passes over that place whenever a whole photo starts there, even if that photo is shorter than the place and other bytes follow it. A photo that overwrote the file after it was cut off can look exactly like this, so the sweep misses it. The place should be passed over only when its contents match what the file names there: a whole photo that ends at the named end, or one followed only by padding of 0x00 or 0xFF.

Today `find` joins the named photo ranges and asks `embeddedSize` whether a whole photo starts at each joined range within its room. If one does, it skips only `[begin, begin + size)`. The length the file gives is never compared with the length actually found. A whole JPEG at the place therefore counts as the file's own even when it is much shorter than named and unrelated bytes fill the rest. That is the case that matters: a shorter photo sitting at a named place was probably written after this file was cut off, and the file ends there. Joining ranges also loses information, because two places that start at the same offset with different named ends get merged, and only their union is examined.

I'll replace that loop with a step that decides which named places really hold what the file names, returning the places to skip. First I drop empty ranges, then sort by begin and then end, and remove duplicates. Places are grouped by begin. For each group I call `embeddedSize` once, with room up to the furthest named end, and then check each named end in ascending order. A named end before the photo's end is rejected. Otherwise the gap from the photo's end to the named end must be only filler: a single repeated byte, 0x00 or 0xFF, because makers pad previews to their own alignment. The first end that passes is kept, and the whole place up to that end is skipped. A short read means the named place runs past the source, and it counts as not filler. A failed read is passed on, and `find` then reports unreadable. A group that starts before the end of one already examined is skipped. Cameras don't name previews that way, and re-reading every overlap would let a hostile table make the walk quadratic. The filler check reads in windows of `kWindow` so a large padded place doesn't need one huge read.

The header comment on `find` needs to say that an overwriting photo can also be one whose length differs from the one named. The new helper needs its own description. Other callers that pass `photos`, probably the HEIC or EXIF preview collectors, still need a look to confirm the ends they pass are the named lengths. A HEIC fixture whose thumbnail item is renamed as a JPEG at a chosen offset and length would let an end-to-end test exercise this.

The tests should pin down several cases. The existing case should name the exact JPEG length and still reach the cut photo at 5 sectors. A new case names a whole photo shorter than its place with non-filler after it, and the hit must be at that place. A table should cover the exact length, zero padding, 0xFF padding, other bytes after the photo inside the place, a place named twice where the short name matches, and a place running past the source. Each of these checks `readable` and the exact hit sector.